A batch uninstall runs every chosen program's command with this process's own rights. That is wrong for programs installed for the current user only, and no one is there to confirm anything during a batch. Per-user entries should run as the signed-in user, and an entry that would need elevated rights without the user's consent should be skipped with a clear reason. Results should also carry a reason a window can translate, rather than only English text.

Today a batch program is filled in field by field from a catalogue row wherever a batch is built, and the command-line path reads QuietUninstallString, WindowsInstaller and the Inno App Path itself. Nothing records whose rights the command should get, so every command runs as this process. BatchResult has only a state, an exit code and English detail text, which a localized window cannot show. I will add a runAs field to BatchProgram, defaulting to RunAs::AsIs and set from RunAsFor on the entry. I will also declare BatchProgramOf, which builds a program from the entry as it is listed now, including its other programs' install locations, so the command-line mode and a batch window share one builder instead of copying the registry reading. Each result also gets a BatchReason enum value.

Inside RunBatch, an entry with RunAs::Ask is reported as Skipped with NeedsConsent and is never started. The check for a missing quiet form comes first, so that case still gets NoQuietForm. Every Judge failure, and a stop, sets its own reason as well. NoUserToken is for the case where the signed-in user's token cannot be obtained. That still needs wiring where the command is launched. Tests should cover an Ask entry with a quiet form, a quiet-mode entry without one, and that a stop marks waiting programs with Stopped.